In the Open dialog, tabbing into the project tree gives it a current row that isn't highlighted, yet that row is previewed, Open and Delete get enabled, and Return opens it. Ctrl+Space or code clearing the highlight does the same. Only the highlighted row should count.

Right now selectedNode() goes on TV.currentItem() alone. nodeSelected() runs on currentItemChanged and itemClicked, so anything that moves the current row drives the preview and the Delete and Open buttons. A QTreeWidget can have a current item with no selection, though. When Tab brings the focus in, it makes a row current without highlighting it. Ctrl+Space and clearSelection() remove the highlight but leave the current row where it is. In every one of these cases the dialog still treats that row as chosen. So selectedNode() should return a node only when the current item is also selected. I keep the current item as the anchor rather than taking selectedItems() so the link between current row and highlight stays one-to-one. I also need nodeSelected() to run on itemSelectionChanged, because dropping the highlight doesn't change the current item and would otherwise leave a stale preview and enabled buttons.

A test should walk through each way of getting there: Tab in (nothing chosen), Tab then Down twice (Beta chosen), Beta chosen then Ctrl+Space, Beta chosen then clearSelection(), and setCurrentItem by code (which highlights). For each it should check cmdDelete, cmdNew, imgMain and imgPreviewTop. In the unhighlighted cases, deleteSelected() should show no prompt and remove nothing, and confirm() should leave tag() empty.